The statement numbers that a data-file load reports in its diagnostics live only inside the loader, as a private table. The fuzz test keeps its own copy as bare numbers: the first file's read statements, the row statement, and which statements read a label. Any renumbering in the loader silently breaks the test, or worse, makes it check the wrong things. I want one shared definition of each file's statement numbers that the loader and its tests both use. While in there, the loader's reading helpers and the rate-label match should read plainly.

Right now the loader keeps a file-local `StatementNumbers` struct and two instances, `kFirstFile` and `kSecondFile`. They are built by positional aggregate initialisation from nineteen integers each. `loadDataFile` picks one by `DataFileRole` and passes the fields to the reader calls, so every stop report carries the number of the statement that was running. The fuzz test has to know these numbers to check a stop. It writes them out again: an array of sixteen read statements from 36 to 98, `kRowStatement` as 98, and a `labelled` test that excludes 36, 51, 57, 75, 87 and 91 by hand. Nothing ties the two copies together.

The fix is to move the struct and both tables into the header that already declares `DataFileRole` and `loadDataFile`. I make them `inline constexpr` so the test can build its arrays from them at compile time, and I rename them `kFirstFileStatements` and `kSecondFileStatements` so the names say what they hold. I also switch to designated initialisers. With nineteen ints in a row, a shift by one slot would still compile and would quietly misnumber every statement after it. Naming each field makes the mapping checkable by eye, and since C++ requires designators in declaration order, a later reordering of the fields stops compiling instead of silently misnumbering. A small `statementNumbersFor(role)` declared in the header and defined in the loader replaces the inline ternary in `loadDataFile`. That keeps the role-to-table choice in one place, where the test or other callers could reach it too.

Another option was to keep the tables private and expose only accessor functions. But the test wants the values as constants to fill a `constexpr std::array`, so a header constant is the simpler route. I also considered deriving the labelled/unlabelled split inside the loader. That is really the test's own model of which statements carry two items, so it stays in the test, written against the named fields instead of numbers.

On the loader side, the member names `layout1`, `layout2`, `rows` and `labelledNumber` read as nouns. I rename them `readLayout1`, `readLayout2`, `readRows` and `readHeaderNumber`, and `readLabelled` becomes `readLabelAndNumber`. The comments should spell out the difference between the two. `readHeaderNumber` always divides by `kHeaderScale`, whether or not the statement changed the value. `readLabelAndNumber` does not divide, because the layout-2 rate search divides only the match. The bare `"Rate", 4` in the `memcmp` becomes a named constant with its length taken from `sizeof` minus one. It is still a four-byte, case-exact comparison against the start of the label, so behaviour is unchanged. It simply says what the loop stops on.

Edge cases to keep intact: the layout-2 branch still compares `v.third == v.first` with plain equality, so a NaN goes down the skip path. The rate loop still ends only on a matching label or a fatal end of file. `readRows` still caps at `kMaxRows`. None of that logic moves, and every statement number must keep exactly its current value.

For the tests, the fuzz harness should build `kReadStatements`, `kRowStatement` and the `labelled` predicate from `kFirstFileStatements` fields. The existing check that only a first-file read statement stops a load then follows the table automatically. It is worth a direct check that `statementNumbersFor` returns the first table for `DataFileRole::First` and the second for `Second`. Spot-check a few fields too, such as open 33 and close 203, to pin the values against accidental edits. Any other code that named the old `kFirstFile` or `kSecondFile` probably needs a look.